Building the recording index over a large recordings folder is slower than it should be: each key's slot in the table is reached in an order that has nothing to do with memory layout. The build needs to be faster, with exactly the same index as today.

Right now the build loop in RecordingIndex takes each span in turn, computes hashOf(keyOf(i)) and probes m_slots from hash & m_mask linearly until an empty slot. The slots are hit in hashed order, so with a folder holding a file per call almost every first probe probably waits on memory, one key at a time. I want the next slots already on their way while the current key is inserted. So I compute all hashes into a vector first, then in the insert loop issue a prefetch for the hash kAhead (16) keys ahead. I still need to check that a prefetch helper taking a hash exists on the class, or add one that touches m_slots at hash & m_mask.

I keep insertion in span order rather than sorting keys by hash. That ordering decides which duplicate the `seen` check finds first, so the resulting index stays identical. The cost is one size_t per span. When there are no more than kAhead spans, nothing is prefetched, and the first kAhead keys never are either. Both cases are harmless because prefetching is only a hint. A test should build indexes with and without duplicates, and with span counts below and above kAhead and the capacity boundaries, and check that lookups match the current results.